Start-up reads all fourteen word lists from "Bds" completely before anything else can happen, so opening the program waits on disk reads. The files should only be opened at start-up, and their bytes read later or beside the program. Callers, tests included, still need to get each list the same way.

Today ChargerListesMots reads each "Bds/N.bd" fully into a global array of unique_ptr<TMemoryStream>, and every caller uses ListesMots directly. To defer the reads, the buffers can no longer be plain array slots that anyone dereferences. A direct array would expose unfilled buffers, so access goes through an accessor, ListeMots(indice). It fills the buffer from the opened file at first use, raises the stored read error then, and returns null once the lists are released. The files stay open from start-up, so removing "Bds" afterwards must not matter.

Every use of the array has to switch to ListeMots(k): the search loader, LireListeMots, the fuzzer, the benchmarks, and these verification tests that compare Donnees and Position for buffer 3. The release test now loops over NombreListesMots rather than the array. The start-up test should cover both cases: reading at first use, and reading through LireListesMotsEnFond with the folder deleted afterwards.